Two test sources each define their own identical `snapshotOf` helper. It records every entry under a folder with its file content, or "/" for a folder. The two copies can drift apart, and other tests cannot reuse the helper. One shared definition is wanted for all tests that compare folder trees.

In this fixture `snapshotOf` is a static member function. It walks `root` with a recursive directory iterator and takes its error code as it goes. Each relative path maps to the file's text from `plat::readWholeFile`, or "?" if the read fails, or "/" for a folder. A second test file has the same body as a free function. The shared test support header that includes `ImportTestSupport.h`, and also holds `failed`, is the natural home for it. There it becomes an inline function taking `std::filesystem::path`. That header then needs `<map>` and `Platform/Foundation/FileUtil.h`, because it cannot count on a local `fs` alias or on includes the callers happen to have.

I delete both local copies instead of keeping one and including it from the other, so there is a single definition. Inside the fixture, calls to `snapshotOf` should now find the namespace-level inline version. This probably works because the fixture already sits in `kelvane::test` and includes that header, but I still need to check. The behaviour must stay exactly the same, including the "?" fallback and stopping quietly on an iterator error. The existing tests that compare snapshots are the check: they should pass without any change.